The form's controls are becoming the framework's own components instead of bare Qt widgets, and the tests that drive the reader over a real serial line no longer build against them. They still press buttons with Qt's lowercase click() and hand the buttons and the edit box straight to Qt as if they were Qt objects. These tests need to press buttons and watch the identifier box through the framework's component interface. They should keep checking exactly what they check today, so the pacing, stoppability and no-terminal guarantees stay covered.

Today the OnALine tests treat form->Button1, form->Button2 and form->Edit1 as Qt widgets. They call click() on the buttons and connect to QLineEdit::textChanged on Edit1. They also pass Button1 as the context object for QTimer::singleShot. Once these members are framework components, none of that compiles. A component does not have Qt's click(), and it is probably not a QObject that connect or singleShot will take. The same shift runs through the sibling test files and the screenshot tool, and each needs the same treatment.

Pressing a button becomes the component's own Click(). That is the path the application itself uses, so the tests exercise the real handler rather than a Qt shortcut. Where a test really needs a Qt signal or a QObject, I reach down to the underlying widget instead of inventing component-level hooks. That covers the textChanged watch on Edit1 and the singleShot context on Button1. The tests observe exactly what Qt emits, and the component interface stays small. Using the native button as the timer context keeps the callbacks tied to the button's lifetime, as before. The guard timer in the no-terminal test has a lambda with no context object, so only its click call changes.

The point to watch is re-entrancy. Button1's handler runs the UID loop. The stopping Click(), from a single-shot timer or from the guard, arrives while the first Click() is still inside that loop. So Click() probably has to dispatch synchronously through the same handler that click() reached. No assertion should move: the wall and CPU measurements, the pause counts, the recorded edits, and the unchanged descriptor count and "kept" text in Edit2 after a link to no terminal. Passing those unchanged is what a test should confirm.